When the JSON reader refuses a text because of a fault inside a value, the line and column it reports do not always point at where the fault starts. Sometimes they point past a misspelled word, at the last digit of a surrogate escape, or one byte beyond a number, and sometimes they are off by bytes inside non-ASCII text. Every refusal should name the exact place its fault starts, counted in lines and characters, even deep inside nested values. This includes refusals the reader adds on top of plain JSON, such as byte-order marks, fractions and oversized numbers.

The reader sits on a parser underneath, and its refusals probably take their position from wherever that parser stopped. Each kind of fault makes that stop land somewhere different. A wrong word like `nul` is caught after its bad letter. A surrogate is judged on its final hex digit. A trailing byte after a number is seen one step late. The reader also refuses things the parser reads happily: a leading byte-order mark, a fraction or exponent, and a number outside `std::int64_t`. For those, the reader has to pick a position itself. What I want is one rule for all of them: the position is the first character of the fault. Lines and columns count characters, not bytes, and a `\r\n` counts as a single line break.

I could keep trusting the parser's stopping point and adjust it case by case. That is fragile, because the offsets differ by fault. Instead, the reader should work out where each fault starts.

A word points at its first letter. A missing separator points at the token that arrived instead, so `"قفل" "x"` points at the third quote. An empty member value points at the `}`. A leading zero points at the `0`. A fraction points at its `.`, and an exponent points at its `e`. A magnitude that is too large points at the number's start, including its minus sign.

Some cases need care:
- A number can be both too large and fractional. The first fault in the text wins, and the size is known before the fraction is reached.
- 2^63 followed by `.5` is still a legal magnitude for a negative integer, so the fraction is the fault there.
- A high surrogate followed by a whole `\u` escape that is not a low surrogate points just past that escape. If it is followed by a backslash that starts no `\u`, it points at that backslash.
- A lone low surrogate points past its escape.
- A byte that is not UTF-8 points at that byte.
- A duplicate name points at the opening quote of the second occurrence.
- The value limit is checked where a value starts, before it is read. So `[1,2,3,4,x]` with five allowed values reports the count at `x`, not an unknown word. A text that ends where a value should be reports that it ended.

Nearby, the writer's header now says that a byte that is not UTF-8 becomes U+FFFD. I will check that the writer actually does this, since anything that quotes text back should stay valid UTF-8.

The test should be a table of texts and exact messages, each run with `ParseJson`, where any success counts as a failure. It should use Persian names and values so that character and byte columns differ. It should include a multi-line object, a CRLF break, nested arrays and objects, and a smaller `values` limit for the two counting cases.